The GIF tests check frame clipping to the logical screen in three places. One table-driven test covers ordinary cases. Two standalone tests cover a small file declaring a huge frame on a small screen, and a screen too large to hold, which must be refused with its size named. They repeat the same builder setup, and errors are only checked once after the whole table. Please fold them into one table so each clipping case, including refusals, sits in one place. Each case should also check its own errors, so a failure names the case that caused it.

Today FramesAreClippedToTheLogicalScreen loops over a table of cases. Each case gives a screen size, a frame rectangle, an interlace flag and the kept width and height. It fills every frame with Indices(width * height, 7, 256), reorders rows into pass order for interlaced frames, decodes, and compares the result. Errors() is only checked once, after the loop. Beside it are AnOversizedFrameCostsOnlyTheScreensPixels, a 15379 x 7478 frame on a 64 x 48 screen with 4 colours, 48 rows of flat data and a file under 40000 bytes, and AnImageTooLargeToHoldIsRefusedWithItsSize, a 65535 square screen and frame that must fail to open with exactly one error, "Image is too large (65535 x 65535 pixels)". All three are really about how a frame relates to the screen, so the logic is split across three tests that each build the GIF their own way.

To absorb the two outliers, the case struct needs a few more columns. It needs the number of colours, which drives both gif.globalColours through TestColours and the LZW minimum code size: 2 for four colours, otherwise 8. It needs rowsGiven, the number of rows the file actually holds, where 0 means the frame's full height. It needs a flatRows flag, where every row is a single index equal to its row number modulo the colours, which keeps the file small. It also needs a refusal string, with nullptr meaning the image should open. The existing five cases take 256 colours, 0 rows given, no flat rows and no refusal, so they build the same data as before.

I build the image from rows rather than the declared height. Flat rows insert width copies of y % colours per row, and other rows still come from Indices, now with c.colours instead of a hard-coded 256. The interlace reordering then walks only the given rows and appends directly to frame.indices instead of a temporary. The oversized case still declares 7478 rows but carries 48. The clipped comparison only needs the screen's rows, so the data the decoder reads is all present, and it must not wait for the rest.

I am deliberately not keeping the old per-row check in the oversized test, which compared each row against a 64-wide flat row. The table's general comparison against the cropped image should cover the same thing, since cropping flat rows of the first 48 rows gives exactly those flat 64-wide rows. Whether Crop copes with an image holding fewer rows than the declared height still needs a look, though it should only read up to the kept height. The refusal case changes its data from 100 bytes of index 1 to one flat row of zeros, 65535 wide. Whatever the file holds, it should be refused on size before any pixel data matters. For flat cases I assert the file stays under 40000 bytes, which a long run of one index should compress to easily. If it does not, that assertion will say so.

Errors must now be isolated per case. I call Errors().clear() at the top of each iteration. For a refusal, I expect the image not to open, exactly one error matching the refusal text, and then continue. For the rest, I expect no errors after checking the pixels and that the result is not partial. A stray error is then tied to the case's name through the << c.what message.

The test should pin down several things. Clipped sizes stay right for offset, interlaced, inside-the-screen and wholly-outside frames. A tiny file declaring a huge frame decodes to the screen's 64 x 48 pixels without being marked partial. An image too large to hold fails with its dimensions in the message rather than a generic error. With that, the two standalone tests can go.